The table-driven test for the report command carries redundant fields in its cases. Each case states a `page` flag that always mirrors whether `code` is 2. Cases without a sample still spell out `.sample = ""`. That redundancy makes the table noisy, lets the two fields drift apart, and makes new cases longer to write. The wanted outcome is a shorter, harder-to-get-wrong case table with the same coverage. It should be in line with the other test tables being tidied alongside it.

Today each `Case` in PageAndStatusForEachKindOfTable has a `sample` with no default and a separate `bool page`. Every case sets both. Looking at the table, `page` is true exactly when `code` is 0 or 1, and false exactly when `code` is 2: the "missing" and "not_a_table" cases. The loop then asserts `fs::exists(page)` against `c.page`. When the page is absent, it checks that stdout is empty and moves on. So `page` duplicates information already carried by the exit code. Nothing enforces that the two agree.

I'll drop `page` and derive it in the loop as `c.code != 2`. I'll note on the `code` field that 2 means no page. I'll also give `sample` a default of "", matching the comment that already says "" means no table. Then "missing" needs only name, code and err. "not_a_table" needs no explicit empty sample. With fewer fields, "empty" and "missing" fit on one line each. I considered keeping `page` and adding an assertion tying it to `code`. That still leaves the reader to fill in a field with no free choice, so deriving it is simpler.

The behaviour under test doesn't change. A missing file or unreadable table exits 2, writes no page and prints nothing to stdout. Clean and damaged tables, including the one with its index removed, exit 0 or 1 and produce a page. Designated initializers still work with the new default, since field order is unchanged for the remaining members. The other tests getting the same treatment (defaults for the obvious value, helpers for repeated setup) don't constrain this file.